SinExt and CosExt each repeat the same logic: the large-argument guard, the cache-slot lookup, the "compute if missing, then store" step and the return of the stored value. Only the function and the cached field differ. Because of this duplication, a fix to one copy can easily miss the other. I want this shared behaviour written once so both functions stay in step. Results, including returning 0 for arguments of magnitude 2^63 or more, must stay exactly as they are.

Today EntryFor hashes the bit pattern of x, picks a slot in the thread_local cache and resets both HasSin and HasCos when the key differs. It then returns the slot. SinExt and CosExt each run the fabs(x) >= kTrigLimit check first, then call EntryFor, test their own flag, compute with std::sin or std::cos on a miss, set the flag and return the stored field. The two bodies are identical apart from which flag, which value member and which function they use. That is the duplication I want to remove.

I'll turn EntryFor into one function template that takes the flag and the value as pointer-to-data-member template parameters, plus a callable that does the computation. I could have made a runtime enum or bool switch between sin and cos inside one function, but that adds a branch and still names both fields in one place. The member pointers keep each caller to a single line, and the choice is fixed at compile time. The kTrigLimit guard moves into the shared function, so every cached function gets it. The key comparison and the reset of both flags on a slot change stay as they are, so a sin entry never leaks into a cos lookup for a different key. Tests should check that SinExt and CosExt match std::sin and std::cos. They should also check that repeated calls with the same x return the same value, and that arguments at or beyond 2^63, positive or negative, return 0. Calling sin and cos alternately on colliding arguments should still give correct results.